Running `-f measures` with no detector map should leave out the tables that only make sense with a map, not write them empty. The test of measures written into a directory still expects one file per schema table, so it must count only the tables written without a map.

The measures test `MeasuresIntoADirectory` runs quillon with no detector map and checks that the output directory holds `kMeasureSchema.size()` entries. That count is about to be wrong. MeasureTables is gaining a null output stream for each table it does not write, and a table marked `mapped` in the schema is now written only when a map is given. The report reader also skips such tables when `settings.detectors` is null. So a run without a map writes fewer files than the schema has tables.

I will not hard-code a number. The test should count the schema entries whose `mapped` flag is false, so it stays right as tables are added to the schema. Since `out` holds `logs.csv` as well, I still need to check how `entries` is compared here. What the test has to pin down is that the map's tables are absent without a map, rather than present and empty.